The source is not formatted consistently. Some short functions sit on one line, some range-for initializer lists and long statements run past the column limit, include order is off, and trailing comments drift out of alignment. These files should be brought to one formatter style so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this pairing-list test file two statements are out of line with the rest of the codebase. The range-for in the control-character test wraps its initializer list after the colon instead of keeping it on the for line. The hand-written-files test streams into an std::ofstream on one line that is longer than the column limit the other files seem to follow. Other files have the same kinds of problems: single-line function bodies, a stray blank line, misaligned trailing comments, and an include of optional out of alphabetical order. The cause is probably hand edits made without running the formatter.

The fix is to apply one formatter configuration across the project and not hand-tune each spot. That is the only approach that stays consistent, and it also expands single-line function bodies. The important edge case is the std::string("A\0B", 3) literal: rewrapping must keep the explicit length of 3 so the embedded NUL stays in the value. No logic or expectation changes. Success means the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.